The web service's public header still uses the old naming: a "T" prefix on every class, a service class called TqvWebService, an HTTP server member called Server1, camelCase data members, and enum values such as amAny. The rest of the code base is moving to plain type names, snake_case members and k-prefixed constants, so this header now reads inconsistently and is harder to search and maintain. I want the service class, its types and its members named in the common style, with no change at all to behaviour, startup order or shutdown order.

Today the header declares TqvWebService, derived from TService, taking a TServiceHost and an ini path. It holds iniPath_, running_ (a TServiceSettings), databaseSettings_, accessLog_, metrics_, htDocsLock_ and htDocs_, errorLog_, the pooled sessions in a unique_ptr to TFixedConnectionPool, a TRequestRouter, the public TIdHTTPServer Server1, then a THealthProbe and the TAdminServer. The comments depend on that order: the pool comes before the server so that the server, which stops its request threads when destroyed, goes first, and the health probe and admin server come after it so they stop first. Nothing here is broken. The naming is simply a leftover that no longer matches the surrounding code.

The renames are mechanical. TqvWebService becomes WebService, TService becomes Service, TServiceHost becomes ServiceHost, TFixedConnectionPool becomes ConnectionPool. TAccessLog, TServerMetrics, TAdminServer, TErrorLog, TRequestRouter, THealthProbe and TTlsContext all lose their prefix. TAcquireMode becomes AcquireMode, with amAny becoming kAny. The request callback types become ConnectionContext, Request and Response, and the server type becomes HttpServer. The members become ini_path_, database_settings_, access_log_, ht_docs_lock_, ht_docs_ and error_log_, and Server1 becomes http_server. I rename the types rather than add aliases beside the old names. Aliases would keep two spellings alive indefinitely, which is the inconsistency I am trying to remove.

The one trap is AccessLog. The class has a public accessor named AccessLog(), and once that accessor is declared, the bare name inside the class means the function and not the type. That affects both the accessor's return type and the access_log_ member, so both have to be written as qv::AccessLog. TlsContext deserves the same care: Reload declares a shared_ptr to TlsContext and initialises it from http_server.TlsContext(). That is fine inside WebService, which has no member of that name. Inside HttpServer, though, the accessor could hide the type in the same way, so that class needs a look.

The member order must stay exactly as it is: pool_, then router_, then the public http_server, then health_ and admin_. Only the names inside the comments change, from Server1 to http_server. Comments that mention members by name get the new spelling too, including "applies it to http_server and HtDocs". The constructor's iniPath parameter is a parameter, not a member, so it can keep its name. The continuation indent of the constructor declaration should be reformatted after the rename.

Every user of these names has to follow. That includes the constructor and handlers in the implementation file, where the thread-local RoutedRequest and StopListeners take the new types. It also includes Reload, which uses ServiceSettings fields now in snake_case (tls_port, tls_certificate, tls_key, session_timeout, admin_port, admin_addresses, access_log), SettingsFinding's error and text, IniFile, and Host().logger. The router's header and its nested aliases (HtDocsFunction, PageFailureHandler) change too. http_server is public, so tests or a service entry point that touch Server1 directly probably need updating, and that is worth a project-wide search for the old spellings.

Because behaviour must not change, the main check is that the whole project builds with no old name left. The existing service tests should then pass unchanged apart from the renames. A test that constructs WebService, reads settings, reloads and destroys it would confirm that the destruction order still holds: the admin server and health probe stop before http_server, and http_server stops before the pool. It would also exercise the AccessLog() and Admin() accessors under their new types.